The address module registers a dialog for creating a new owner ("BesitzerNeu"), but there is no registered dialog for creating a new supplier. Other parts of the program that ask for one by name get nothing back. Supplier creation should be reachable through the dialog registry in the same way owner creation is.

In registriereAdressenFenster, the address windows, the "BesitzerNeu" dialog and the postcode command are registered. The owner dialog goes through a helper, neuerBesitzerDialog, whose result is returned as the new ID. There is no registration for supplier creation, so a request for "LieferantNeu" probably goes unanswered. Because there is a dialog class for new suppliers, I register "LieferantNeu" under TModul::Adressen with a lambda. The lambda builds a TfrmLieferantNeu on the given parent, runs exec(), and returns nNeueID when the result is QDialog::Accepted. Otherwise it returns 0, the same convention of a new ID or 0 that the owner entry presumably uses. I inline the lambda instead of adding a helper like neuerBesitzerDialog, because nothing else needs one yet.

The int argument is ignored, as it is for the owner entry. I still need to check that nNeueID is set only on a successful save, and that callers treat 0 as cancelled. A test should open "LieferantNeu" through the registry. Cancelling should return 0, and accepting should return the ID of the stored supplier.